Recovery copies do not handle odd clock values or bad cell text consistently. If the computer's clock is set before 1970 or very far in the future, the stored time of last change is written as is. A reader then turns any 8 bytes into a date without checking them. The writer also accepts typed cell text with a lone surrogate or another non-code-point, which the reader refuses. A bad clock should never cost the user their copy: it should be saved with a date at the nearer end of the supported range. Impossible dates in a file should be reported as damage, and the writer should refuse any text the reader would reject.

Right now `Payload` takes `copy.lastChange`, casts its time since the epoch to milliseconds, and writes that count with `out.I64` without looking at it. On the read side, `ReadPayload` takes the first 8 bytes, casts them to `std::int64_t`, and builds `copy.lastChange` from them straight away, before any field has been checked. A negative count or a huge one becomes a `time_point` with no questions asked. `CheckEncodable` checks the file name and each typed cell's key, duplicates and length, but never the characters in the text. `ValidCodePoint` is defined further down, after `Payload`, and the reader's cell parsing probably relies on it. So the writer can produce a file that its own reader would refuse.

The date needs different treatment on the two sides. On writing, I don't want to refuse. A recovery copy exists to save work, and losing typed cells because the system clock is wrong is the worst result. So I clamp the millisecond count to a range, from 0 (the epoch) up to a named constant for the last millisecond of 9999-12-31 UTC. I give it a comment so the magic number explains itself. On reading, a value outside that same range can't have come from our writer, so it's damage. `ReadPayload` refuses it with "the time of its last change is impossible", and `copy.lastChange` is only assigned after that check passes. The check goes right after the `in.Failed()` test, so a truncated file is still reported as truncated first. Sharing one constant keeps writer and reader agreeing on the bounds. One thing I still need to confirm is that the platform's `system_clock` duration can actually represent the upper bound once it's converted back from milliseconds.

For the text, I add a check to `CheckEncodable` that every `char32_t` in `typed.text` passes `ValidCodePoint`. That means moving the helper above `CheckEncodable`, since it currently sits below `Payload`. The message is "a typed cell holds no text". Rather than writing a second copy of the rule, I reuse the predicate, so the writer can't drift from whatever the reader enforces.

On edge cases: a raw value of all 0xFF bytes reads as -1 and is refused by the lower bound. A value with only the low six bytes set to 0xFF is positive but above the 9999 limit, so it's refused by the upper bound. On writing, `time_point::max()` converts to a very large millisecond count, which clamps to the latest value. A time an hour before the epoch clamps to exactly the epoch. The epoch itself and the latest millisecond are both inside the range, because the bounds are inclusive.

Tests need to cover three things. In the damage table, a file whose time field has six 0xFF bytes, and one with eight, both resealed, should each come back as `RecoveryVerdict::Damaged`. In the table of copies the writer must refuse, a lone surrogate such as 0xDC00 in a cell should get no file and leave the directory empty. A new test should encode a copy dated an hour before the epoch and check that it decodes as good with `lastChange` equal to the epoch. It should also encode `time_point::max()` and check that it decodes as good with a date more than 8000 years after 1970, which shows the value was clamped rather than wrapped or refused.

Nothing else in the format changes. The field is still 8 bytes written with `I64` and read with `Le(8)`, so existing good files decode as before.